When a point-series record is read from a file into a set that already holds points, the new points are added after the old ones instead of replacing them. A loaded record should leave the series with exactly the points it stores. Large series should also load without repeated growth of the point storage.

At the moment ReadPoints takes the count with reader.ReadCount(8) and then calls set.AddPoint once per float pair, without touching anything the set already holds. If the same TSet object is read into twice, or was filled earlier, the old points stay and the file's points go after them. The record describes the whole series, so I'll clear the set before adding. TakePoints has the same append loop over series.GetCount(), and I'll leave it appending, since I can't tell whether a caller relies on that.

Both loops know the final count up front, so I'll reserve that many entries in each before the loop to avoid repeated reallocation. That needs Clear and Reserve on every TSet used with this template, which I still have to check or add. A zero count should leave an empty set. A test should read a record into a set that already has points and check that only the file's points remain, in file order.